A category whose identifier is 0 is dropped when a cover sheet is printed. The sheet's code leaves out that category, and scanning the sheet later comes back with no category chosen. Worse, a code that does carry a zero-valued field is rejected as damaged. Category 0 is a real category, so it should survive the trip from the cover sheet and back.

Today EncodeCoverRecord writes the C, T and D fields only when the value is above zero. ReadCoverRecord treats any field whose value is at or below zero as damaged. The CoverRecord struct uses 0 to mean "not chosen". So a category with identifier 0 cannot be told apart from no category. It is left out of the code, and a hand-made "C=0" would even be refused. The root cause is the sentinel. Zero is a legitimate identifier, so "not chosen" has to move to -1. The struct defaults change to -1, the encoder emits any field at or above zero, and the reader accepts values that are not negative.

The reader's check covers P too, so it would now also accept a patient of 0. The encoder still writes P even on a cover whose patientId is 0, so I should probably look at whether that needs a separate guard. The print path has to build the record with -1 for combo boxes that are disabled or have no selection, rather than trusting SelectedId. Its text checks for category, type and provider move to >= 0 as well. Tests must round-trip a cover with category 0 and the others -1, and a separator now carries -1 in those fields. The batch-split fixtures have to use -1 for unchosen fields.